The statistics tests check the per-window means, the whole-frame means, the means outside all sub-windows and the qAE/qual means. Nothing checks the RGB mean over all 48 sub-windows together, which the public API returns through ppl_rgb_means_all_sub_windows. A regression in that value would go unnoticed. The tests should read it back and check it against the window means on a known frame.

Right now PublicResults holds the windows, the histogram, the qAE and qual counts, and the triples outside, whole, qae and qual. read_results fills each of these from the ppl_* getters. The all-sub-windows mean is never read, so no test looks at it. I want to add an `all` triple next to `outside`, fill it in read_results with ppl_rgb_means_all_sub_windows, and assert on it in FlatFrameGivesCountsAndWindowMeansComputedByHand. That test already checks each of the 48 windows against hand-computed mean_rb/mean_g values, so the per-window numbers it trusts are the natural reference.

I could hard-code the expected value from mean_rb and mean_g. Instead I compute the average of r.windows per channel in double and compare against that. This keeps the check correct if the window values differ between cases, and it tests the relationship itself. The hardware probably divides by 48 as a multiply by 341 and a shift right by 14, and 341/16384 is very close to but not exactly 1/48. So an exact equality would be too strict. I use EXPECT_NEAR with a tolerance of mean/1000 + 1. The relative part covers the constant's error, and the +1 covers truncation when the mean is small or zero. The message names the channel so a failure is easy to locate.